Demos record mouse positions in the recorder's window coordinates, so playback goes wrong when the window is a different size. Demos should store positions that play back the same in any window. Existing demos should still open and play rather than be refused as another format.

ReadHeader refuses any file whose version is not exactly DemoHeader::kFormatVersion and returns Status::OtherVersion with a message naming the single version it reads. I am raising the format version so that mouse messages are recorded in game coordinates. With an exact-match check, every demo recorded under version 1 would then be refused. I want the reader to accept a range from the oldest supported version up to the current one. The player can look at the header's formatVersion to decide whether positions still need mapping from window space. The error message should name that range, not a single version, so the user can see which versions this program reads.

The bounds check needs both a lower and an upper edge, because version 0 must still fail just like a newer version does. The test should cover 0 and kFormatVersion + 1 being refused with their numbers in the error, and kOldestFormatVersion reading as Ok with that formatVersion stored in the header.